The command-line tool trusts its input too much. When the configuration file exists but cannot be read, its settings are dropped without a word. The user also cannot tell which settings came from the file. Bad options, script lines and paths are echoed back verbatim, so control characters or huge arguments reach the terminal. A script is read line by line with no bound, so /dev/zero or a giant line will eat memory. Read failures give no reason. Carriage returns inside a line are not treated as line ends. I want bounded input, echoes that are escaped and shortened, and clear reasons when something goes wrong.

Today `ChooseSelection` calls `ReadConfigFile`, which only returns whether the file was used. A file that exists but is unreadable, say a directory in its place or a file without permission, looks the same as a missing one, and the user is never told. The core side now offers `LoadConfigFile`, which returns a `ConfigFileStatus` whose state is Missing, Loaded, Unreadable or Unrecognised, plus a reason. I switch to it and print the reason when the state is Unreadable. Loaded and Unrecognised both count as "have a file" for the simulator defaults, which matches what a file that was read means. I also copy the selection right after loading, into `fromFile`, so that I can later tell which values the file supplied.

Users should see where the interface, port and model came from. After the options are applied I build a note, but only when a file was read, and only for settings the user did not give on the command line. The port is mentioned only when the interface is parallel and the file's port address is non-zero, because otherwise the port is meaningless or not from the file. The note has to appear when the connection opens, not before the usage checks, so I hand it to `Connection` through a `SetOpeningNote` call. That method and where it prints still need a look on the connection side.

Every place that echoes user text, meaning the port and model messages and the line where a script stopped, goes through `Shown`. That function escapes control bytes and C1 sequences, lets valid UTF-8 through, and cuts long text to 60 characters plus "...". Paths get four times `kMaxShown`, since they are legitimately longer. `Run` also rejects any argument longer than `kMaxInputLine` before parsing, so a huge argument never reaches the parser or an error message.

For scripts, `std::getline` on an `ifstream` has no limit, and a failed read only shows up as `bad()`, with no errno. I considered keeping the stream and checking `gcount`, but then a line could not be stopped at the limit without reading all of it, and the errno would be lost. So the script file is opened with `::open`, with O_CLOEXEC set, and wrapped in an `FdInputBuffer`. Standard input keeps its own buffer. A `LineReader` returns End, ReadError (with an errno code) or TooLong. TooLong exits with the usage code, naming the line number and `kMaxInputLine`. A read error exits with the failure code, using strerror when a code is known. The reader splits at carriage returns too, so the old trailing '\r' trimming goes away. A null rdbuf on standard input just ends the script successfully.

A few edge cases matter. A line of exactly 65536 bytes must still pass, with a script that is otherwise fine. /dev/zero must stop at line 1 rather than hang. Naming a directory as the script must report "Is a directory", because opening it succeeds and only the read fails.

The tests should pin down several things. `Shown` needs cases for tabs and CRLF, an escape sequence with an embedded NUL, UTF-8 next to a C1 control, and the 60-character cut. The reader over a directory fd should report EISDIR. Script runs should cover the oversized-line, /dev/zero, at-limit, directory and lone-CR cases, keeping stderr under 200 bytes. Hostile arguments must come back escaped and short.